When the user asks to see the history folder and no file manager actually shows it, nothing appears today. That happens when xdg-open is missing or cannot find a file manager. The existing "could not be shown" message rarely fires, and when it does it gives the user nothing to work with. The wanted behaviour: if the folder cannot be shown, a dialog says that no file manager could show the history folder and gives its path. The path should be selectable and copyable with a button, so the user can paste it into a terminal or another program.

Right now `QtDialogs::showFolder` calls `QDesktopServices::openUrl` on the folder's file URL. It shows the "%1 could not be shown." message only when that call returns false. On a Linux desktop the call probably returns true as soon as a helper is launched, so xdg-open failing afterwards goes unnoticed and the click does nothing visible. The message is also a plain notice: the path can't be selected or copied.

I want to run `xdg-open` myself through a `QProcess` parented to the window, so I can see how it ends. Success means a normal exit with code 0; then the process is simply deleted later. A crash or a nonzero exit comes through `finished`. Failing to launch at all comes through `errorOccurred`, and there I only react to `FailedToStart`. A crash also raises `errorOccurred`, and reacting to it there too would show the box twice.

All paths that fail go through a new `tellFolder`. It needs a declaration in the dialogs header, and `QDesktopServices` is no longer needed here. It builds a `QMessageBox` with plain, mouse-selectable text naming the folder, a Close button, and a "Copy path" button with object name `copyPath` so tests can find it. Clicking that button puts the folder path on the clipboard.

The process outlives this call, so I hold the window in a `QPointer`. Since the process is the window's child, it probably dies with the window and then no box is raised. A test should pin down three things. Clicking `copyPath` leaves exactly the folder on the clipboard. Closing the box leaves the clipboard alone. The text is plain, so a folder name with markup in it shows literally.